The per-turn input budget and the per-read size are each defined separately in the exchange, the session and the unsolicited reader. The copies can drift apart without anyone noticing. All readers should share one definition of these limits, with no change in behaviour.

Right now this file has its own anonymous-namespace kSliceBytes (256 KiB) and kReadBytes (64 KiB). AdvanceRead hands control back with Wait::kReadable once taken reaches kSliceBytes. The session file carries the same pair of values. The unsolicited reader uses the same 256 KiB slice but a 16 KiB read size. Nothing ties these together, so one edit could quietly break the fairness they are meant to share. I'll move the slice budget and the 64 KiB read size into the shared header, next to TimeoutMsFromSeconds, as inline constexpr. Inline avoids a separate copy per translation unit.

The unsolicited reader deliberately reads in smaller pieces, because its buffer sits on the stack. It keeps its own constant, under a distinct name, so it isn't confused with the shared kReadBytes. Each comparison keeps its current direction: AdvanceRead's check stays >= and the session's loop stays <. Every file must include the header. This file probably still uses kReadBytes elsewhere, which needs a look. A test should pin down that AdvanceRead yields after exactly one slice of input and that read sizes are unchanged.